Two comments in the signal code state figures that do not hold up. The example of when a sum of squared 16-bit samples passes 2^53 gives the wrong sample count for a -15 dB signal. The note on why each thread keeps four stretch slots quotes a slowdown factor that the comment cannot back. Both comments should state only what is accurate, without changing behaviour.

In addSquares, a sum of squared samples is treated as exact while it stays a whole number no larger than EXACT (2^53), and beyond that the samples are added one by one. The comment gives 190 million samples at -15 dB as an example of going past that limit. When I redo the arithmetic, a -15 dB RMS level is about 32767 × 10^(-0.75), roughly 5827, so each square is about 3.4 × 10^7. Dividing 2^53 by that gives about 265 million samples, so the example should say 265 million. Only the comment changes. The threshold test and EXACT stay as they are.

The comment on SLOTS_PER_THREAD explains four slots per thread by saying that, with two, the worker for the 60-minute tone took 1.3 times as long. I do not want a precise timing in a comment that nothing pins down. I keep the behaviour that justifies the choice, which is that with two slots the worker slept and was woken at every other stretch, and I drop the ratio. The 8 MiB note for RING_BLOCKS stays. Neither edit changes code, so no test needs updating.